Several yes/no results in the serial-port interface are typed as integers, and the meaning of 1 versus 0 has to be guessed. Z7Serial_IsValid should report plainly whether a handle is open. Z7Serial_HoldOpen always returns 1, so its result tells callers nothing and should not look like a status. The interface should say what it means so callers cannot misread it.

Today Z7Serial_IsValid returns uint32_t, 1 when the handle is not -1 and 0 otherwise. That is a plain truth value, so it becomes bool. Z7Serial_HoldOpen returns 1 on every path: early return, failed open, and success alike. A caller cannot learn anything from it. Success shows through the handle leaving -1, which callers can test with Z7Serial_IsValid. Mapping the result to a bool would suggest a meaning it never had, so the function becomes void and its returns become bare returns. The same cleanup goes through the other interfaces, for example RtcSet, IoConfig, the card_checked hook, and the modem socket hook that becomes "connected".

Every caller needs a look. Anything that compares Z7Serial_IsValid to 1, or stores its result in a uint32_t, keeps working through the implicit conversion, but it reads better as a plain condition. Any code that uses HoldOpen's value will fail to compile and must check the handle instead. Tests should pin down that IsValid is false for -1 and true for any other handle, and that after HoldOpen the handle stays -1 when the port is taken back.